Every module's create function repeats the same steps: read the init line, make the record, then copy the line's sample rate into its state. The amp does the same. That boilerplate should live in one place, so that every module starts from the same state and a new module cannot forget the rate.

The amp's create reads the init line with module_read_init_line and keeps the rate in a local. It makes the record with record_type_make, fetches the state through stateOf, then sets sampleRate and the period from rate times periodSeconds. The holder, noise, vcs, hold, audio-in and vca creates all repeat the read and the make and then store the rate in the state, though not all of them keep the rate in a local or fetch the state through stateOf. I am moving the read-make-store sequence into a shared template in the record-type header that returns the record and hands back a typed state pointer. It is null along with the record when memory runs out. A derived value like the period has to be computed after the record exists, so the helper filling in state->sampleRate before returning is exactly what the amp needs.

The amp then reads s.sampleRate instead of a separate local. Because the parse is lenient, a line with no rate leaves the rate at 0, and so the period is 0, the same as today. A test should create an amp from a full line and from a rate-less line, and check sampleRate and period in both cases. It should also confirm that the parameter table registers as before.